In the stock window's purchasing mode, every short product arrives with its top-up quantity already filled in, so pressing 保存 records purchases nobody typed. Instead, the suggestion should be visible but plainly not a quantity, and it should be easy to accept for chosen rows or for all rows. Saving with nothing entered should say so rather than ask a blank question. The confirmation should state how many rows and what total. A quantity that is not a whole number should be refused whole, not trimmed as typed. Large totals must show in full.

Today a purchasing line is built with its quantity already set to the low-stock top-up. To recordRows that is indistinguishable from a typed quantity, so every short product is recorded. The confirm "真要保存记录吗？" also comes before the rows are gathered. The user is asked to save even when no row qualifies, and is told nothing about what will be written. I will keep the top-up apart from the quantity, as a suggestion on the line. Rows are then gathered first. If none has a quantity, a message names the quantity column and, in purchasing mode, explains how to take a grey suggestion. Otherwise the question states the row count and amount through stockBatchQuestion.

The suggestion still has to be seen. Writing it into the quantity cell text would make it look typed again. I will wrap the list's existing delegate for the quantity column. The wrapper paints the cell as before, then draws "建议 N" in italic mid grey when the row has a suggestion and no quantity. The grey has to stay readable on the amber of a short row. suggestion(row) returns a value only in purchasing mode with nothing typed. For that it needs a const lineAt. The cell editor shows the same text as its placeholder, and closeCellEdit clears it.

Taking suggestions needs several rows at once, so the list gets extended selection and a right-click menu with "采用建议数量" and "全部采用建议数量". The catch is that the view selects the row under the pointer on the click itself. An event filter on the viewport therefore records the selected rows on right-button press. showMenu keeps that set when the clicked row is in it, and otherwise narrows it to the clicked row. takeSuggestions works like a typed quantity: it refreshes the stored stock, redraws the row and updates the totals once. takeSuggestion refuses rows that already have a quantity, so typed work is never overwritten.

The quantity validator, a regex of up to nine digits, blocks or trims input while it is typed. After that, toLongLong and a "数量必须是一个整数" message run. I will drop the validator and check the text on commit with stockQuantity. That probably shares the parsing rule used in the entry windows. A bad entry keeps the cell open and shows the mode's own wording: "购买数量必须是一个整数" for selling, "本次进货数必须是一个整数。" for purchasing. So "1e308" is refused, never read as some other count. Similarly, priceTyped is set now on every price commit even when the value is unchanged. It should be set only when the price differs, and it should travel on the record row so that only a real edit updates the product's price.

The total labels have fixed widths, so a large sum is cut off. layOutTotals will place the four labels from the left edge in turn. Each is as wide as its text plus margins needs, and never narrower than its form width. It runs after every updateTotals. The header loses the QValidator member and gains the menu, the saved rows and the new slots.

Tests should pin down several things. A short product's row shows its suggestion but records nothing until it is taken. Taking selected suggestions applies to the rows selected before the right-click, and taking all leaves typed quantities alone. Saving with no quantities shows the message and does not ask to confirm. The confirm text carries the count and amount, for example one purchase at ￥500. Non-integer quantities are refused in each mode's words. Re-entering the same price leaves priceTyped unset.